The source and test files are formatted inconsistently. Most are wrapped at a narrower width than the project now wants, so short calls, signatures and assertions are split across two or three lines for no reason. At least one declaration runs past any sensible limit and has never been wrapped. Include blocks are not consistently sorted, and a test's own header does not always come first. I want the whole tree brought in line with a single, wider formatting standard. Reviews of real changes should not be cluttered with whitespace noise, and nothing should behave differently afterwards.

Right now the code wraps lines early and unevenly. In the QR decomposition tests, the signatures of `Decompose` and `ReconstructionError` are split after a few parameters. The `SCOPED_TRACE` string concatenation breaks in the middle of the shape text. The `DLQRRR` death-test calls put their trailing spans on a continuation line. Several `EXPECT_NE` assertions push their `<< output` streaming onto a line of its own. The same pattern shows up in the error-stack tests, in the message-line builder (`FirstPiece`, `NextPiece`, `MessageLines`, the `kNames` table) and in the matrix-kernel tests. Going the other way, the declaration of `a`, `x` and `y` in the matrix-vector product test is one overlong line.

The cause is plain drift. The files were formatted under a narrower limit, or by hand, and nobody re-applied one standard. The includes show the same drift. `<random>` sits before `<limits>`, and the error-stack test lists `errors/error_stack.h` among its other project headers instead of first.

I want to reformat the whole tree with the formatter at the wider limit, not adjust individual lines by hand. A mechanical pass is reproducible, it keeps every file consistent with the next, and it means future changes can be checked automatically. The code's own style suggests an alternative: keep the narrow limit and only wrap the outliers like the vector declaration. That would leave the many needlessly split calls in place, and the wider limit reads better for these long span-heavy argument lists. So I widen the limit and reflow everything, accepting one noisy pass now.

The pass has to be purely about whitespace and ordering. Most of the test expectations are exact byte comparisons of printed output, such as the terminal-error text, the "NCA = 2147483647" check and the traceback rows built by `Row`. So string literals must not be split or altered, only the expressions around them reflowed. The `SCOPED_TRACE` rewrap must produce the same concatenated string.

Moving `errors/error_stack.h` to the top of its test relies on that header being self-contained. That is the point of putting the main header first, but I should confirm it compiles that way rather than assume it. Sorting `<random>` after `<limits>` is harmless among standard headers.

Every other file in the project probably needs the same pass, including ones I have not opened yet, so the result is uniform rather than partial. The existing tests are the guard here. No assertion should need editing, and the full suite should pass unchanged, with the same exit statuses and captured output. If the project has a format-check step, it should pass cleanly after the pass, and that check is worth keeping so the drift does not come back.